The editor's screen texts exist only in Japanese. Each one is a separate hand-written code page 932 constant, so there is no way to show the editor in English. I want every screen text kept in one source, with a Japanese and an English version of each line. The two versions of a format must take the same printf arguments. The Japanese screen must still draw exactly the same bytes, because the fonts depend on them. The existing frame tests must keep checking the Japanese output byte for byte.

Today the frame tests compare drawn lines against free-standing constants. The help rows at x 400, y 360 to 414 in font 3 use kHelpLine1 to kHelpLine4. The pattern-switch test formats kPatternFormat with 99 and checks the line at (320, 200). The distortion-cycle test snprintf's kDistortFormat with the shown and next values and checks the line at (320, 156). Those constants are about to stop existing. The texts are moving into per-language tables generated from editor/editor_texts.txt, with the Japanese set exposed as kJapaneseTexts and fields such as help, heading, patternFormat and distortFormat. So every reference in this file has to follow.

I could keep the old names as aliases pointing into the table, and this file would not need to change. But that leaves two names for one string, and it hides which language a test is pinning. Naming kJapaneseTexts outright makes it plain that these expectations are the Japanese rendering. The undo, status-line and benchmark code will need the same rename. The help lines become an indexed array, so help[0] to help[3] replace the four numbered names in the same order.

The literal byte expectations in this file, such as the heading and the reverse line, stay as raw bytes. That is deliberate: they guard the conversion itself, not just equality with the table. The snprintf calls rely on the Japanese and English formats taking identical directives, and the texts test checks that. I should still confirm that the editor fixture runs in Japanese, so these byte comparisons remain meaningful.